Load List in the control panel goes wrong when another program has changed the list file since the panel read it. After "Don't Save" it still reads the file, so a file that has become unreadable stops the load, although nothing is written. After "Save" the rewrite uses the encoding the panel first read the file in, not the one it was last read in. Characters such as "Café" then come out garbled. Load List should read and rewrite the file only when it saves, and the rewrite should keep the file's current encoding.

At present PTLoadList::run calls panel.readAgain whenever it is set, whatever the save answer. Even after "Don't Save" a failed reading returns false and stops Load List, though nothing is written then. The fix is to call readAgain only when the entry is Answer::Save. Panel.encoding is a plain value copied into the Panel when it is built, so a reading just before the write cannot change it. I'm making it a pointer to the panel's encoding, read at saveRows time, with UTF-8 when the pointer is null. That way readAgain can update the encoding and the write picks it up, and I don't need a second callback.

The dice Load List gets the same pointer and a readAgain before storeEntry on "Save". The callers that build the Panel probably need to pass the address of the panel's live encoding, and that still needs a look. A test should pin down two things. If the file is rewritten in UTF-8 after a Windows-1252 read, "Save" then Load List must keep "Café" intact. After "Don't Save", an unreadable file must not block the load.